Property indices are hard-coded as bare numbers in every handler and test that reads or writes a control property. This file keeps its own copies, one for edit-box text and one for the picture-box picture, and other files repeat the same numbers under different local names. The numbers collide across kinds: 8 means edit-box text, label caption, border and toggle mode. That makes a wrong pairing easy to write and hard to spot. Every caller should name a property by its control kind, from a single shared place.

Today this file declares two local constants at the top, kText = 8 with an "edit box" comment and kPicture = 10 with a "picture box" comment. FetchInto writes a downloaded picture through kPicture. OnFetchPicturesClicked reads kText from 编辑框4 three times and from 编辑框5 once. The only thing tying each number to a control kind is the comment. Other files define their own copies, such as kEditText and kCaption with the same value 8, and kSelStart and kChecked. Nothing stops someone from writing a label's caption index to an edit box.

I'll use the per-kind namespaces the other handlers and tests are moving to: props::edit_box::kText and props::picture_box::kPicture. They probably live in the shared properties header, but I still need to confirm that header is already reachable from this file. Grouping by kind keeps the kind visible at every call site. A flat renamed list like kEditBoxText would scatter the same knowledge into name prefixes. It would also still allow several kinds to end up in one long enum. common:: already exists for kind-independent indices like kVisible, so per-kind namespaces sit naturally beside it. The local constants go away entirely, so there is no second definition to drift.

The behaviour must not change. The shared constants have to hold exactly 8 and 10, or every read and write here silently targets another property. The conversion tests elsewhere already exercise picture-box writes through the shared names, so an existing test covers that path. A small static check that props::edit_box::kText equals 8 and props::picture_box::kPicture equals 10 would pin the values directly.